The README's "Make your first game" walkthrough isn't checked by anything, so it can drift away from what the editor and runner actually do. A newcomer could follow it and hit a menu that moved, a dialog that behaves differently, a script that no longer compiles, or a replay that no longer makes the player move. I want the guide exercised end to end the way a newcomer would use it: through the menus and dialogs, saving, running, checking, and playing the replay headless. Any change that breaks the guide, or edits to the guide that stop matching the product, should then fail the build.

Today the frame tests drive menus, dialogs, recent files and the run notice separately. Nothing follows the whole README sequence, and nothing reads the README. The guide can rot silently in two directions: the code changes under it, or someone edits the text. The test I add should take its script and replay straight from the README, so both directions are covered.

I'll add a small parser that reads README.md from the source dir and slices from "## Make your first game" up to the next "\n## ". Inside that slice, any line starting with seven spaces counts as code. Consecutive code lines make up one block. A blank line ends a block too, just like any non-blank line that isn't code. If the heading is missing, the parser returns no blocks, and the test's ASSERT_GE of 3 blocks turns that into a clear failure instead of a crash. I also assert that the first script line starts with an apostrophe, which confirms block 0 really is the script and not something else that got picked up.

I drive the UI the way a person would, not by calling document methods directly. That means FileNew, right-clicks on tree rows sent as real mouse press and release events, and menu items found by their ampersand paths ("&Add" > "&Object", "&Location", "&Programming"). Each dialog goes through the existing onDialog hook: I show it, wait for it to be exposed, and type with QTest::keyClicks. For the name dialog I first check that the field is fully selected, so typing replaces the old name. The script is typed line by line with Return between lines. For Location I select each spinbox and type 10.

To find OK I prefer the QDialogButtonBox's Ok button and fall back to a QPushButton labelled "OK", because not every dialog is built the same way. Accepting is left to a real click. The window titles get recorded so I can assert the order Name, Location, Programming.

After typing, the object's source must equal the script with each line followed by a newline. This catches auto-indent or autocompletion in the editor changing what was typed. The position must come out as 10, 10, 0. For Save I set savePath to a temp file and check the title and the cleared modified flag. For Run I put a fake quav-runner in the temp dir that echoes its first argument to a log. I check that the notice fired once and poll the log for up to 5000 ms, since the runner is probably launched asynchronously.

Last comes the real runner. "--check" on the saved world must exit 0 with empty output. Then I write block 1 as a replay, first asserting that it contains "key_right down" so an edited guide can't pass by doing nothing. I run it headless for 120 ticks with seed 0 and dump the tree to JSON. In the player's node, posx has to end up greater than 10 and posy has to stay exactly 10. That pins down the guide's promise that the player walks right.

Two new includes are needed: QDialogButtonBox and sstream. The test depends on QUAV_SOURCE_DIR being defined for this target, and on "./quav-runner" being reachable from the test's working directory. Both still need checking in the build setup.